The sales-by-time chart (and the other charts) restrict their queries to the branches of the user's company group. They ignore a user who is tied to a single branch, so that user still sees totals for every branch in the group. Each chart should use the same branch permissions as the rest of the reports, so a restricted user only sees data for branches they may access.

Right now `TFormGraficoVendasTempo::Prepara` copies `FormBib->Empresa` and `FormBib->FiliaisEmpresa` into the filter. `ConsultaVendasPorTempo` then passes those two values to `RestricaoGrupoSql`, so the chart builds its own group restriction. That skips the base-form logic. `TFormRelatorio::FiliaisPermitidas` is the one place that now also takes `FormBib->FilialUsuario` into account. `FilialEscolhida` already checks the typed branch through the base form. So only the group-wide SQL clause is out of step.

I'll fill a single `FiliaisGrupo` list from `FiliaisPermitidas()` and pass that list to `RestricaoGrupoSql`. The branch rule then lives in one place, and I can drop the `UnitBib.h` include from this file. An alternative is to add `FilialUsuario` to the filter and pass three values around, but that would copy the rule into every chart. Other chart forms (Vendas1, Vendas3, MovimEstoque, Crediario) need the same switch, and the filter struct needs the new field.

An empty list should still mean no restriction, which matches how `DasFiliais` treats it. I haven't checked the list overload of `RestricaoGrupoSql` yet. A test should pin down that a user tied to one branch gets an SQL clause limited to that branch. It should also show that an empty list adds no clause.